The settings-dialog suite holds a test about how the tray opens the settings window: opened once at startup when OpenSetup is ON, and only raised if asked again while it is open. That test exercises the tray presenter, not the settings dialogs, and makes the suite depend on the presenter and its timer machinery. The check should live with the presenter's own tests, so each suite covers only its own subject. The same behaviour must stay covered: one dialog, OpenSetup reset to OFF, and settingsOpen false after closing.

Right now SettingsDialogsTest has TrayOpensTheSettingsOnceAndRaisesIt. It builds a CLogWriter, a QtTrayPresenter and a CTrayWnd, writes OpenSetup=ON, and starts a QTimer probe every 50 ms. When presenter.settingsDialog() is visible, the probe counts it and asserts tray.settingsOpen(). It then sends kSettings again and asserts that exactly one visible CTorval2ControlDlg is among the top-level widgets before rejecting. After OnCreate the test expects OpenSetup to read OFF, exactly one dialog, and settingsOpen false. That is presenter and tray behaviour. It is the only reason this file includes QtTrayPresenter.h and QTimer.

I move it into the QtTrayPresenter test rather than keep a copy here. That test already sets up an emulator, a presenter and an attached window. So I add the same scenario at the end of its body instead of as a separate TEST. Its temp data home and emulator then serve the settings check too. I rename the test to say it covers both the menu and the settings opening once. That file then needs QTimer and CTorval2ControlDlg.h, and here I drop the two includes that only the moved test used.

The assertions carry over unchanged: exactly one visible dialog even after a second kSettings, OpenSetup flipped to OFF right after OnCreate, and settingsOpen cleared once the dialog is gone. One edge is that the probe fires every 50 ms but acts only while the dialog is visible. If OnCreate blocks in a modal loop, the timer has to fire inside it, which is why the probe starts before OnCreate. I also need to check that nothing else in this file still uses QTimer.